When the link to a module drops partway through an eeprom compare, seqtool prints only the raw outcome message. That gives no clear cause, no reassurance that nothing was written, and no next step. Link failures during a compare should be reported in the same structured way as other link failures: what failed, what was done, and what to do next.

Today runCompare opens the link and calls compareOnOpenLink. It then closes the link with CloseUsb and, if outcome.message is non-empty, prints it as one "seqtool eeprom:" line on stderr. The JSON still goes to stdout and the outcome status is returned. A status of 1 means the link failed, but it gets the same bare line as any other message. I want that case to go through printLinkFailure with a headline naming the file being compared and the fault, a "done" part saying nothing was written because a compare only reads, and a "next" part about cable and power. The other non-empty messages keep the old single line, and the JSON and return value don't change.

The fault text must come from linkFaultText before CloseUsb, because closing probably clears whatever state it reads. The message can now span several lines, with indented "done:"/"next:" continuations. So lastLine in the other file has to skip indented lines, or it would return a "next:" line instead of the real last message. A test should pin status 1 producing the three-part report, and lastLine picking the last unindented line.